A VnHash can only be deep-copied today, so returning one or putting it in a container copies every entry. Moving from a hash should hand its entries to the target without allocating, leave the source empty and usable, and let each hash keep its own packing state.

VnHash declares a copy constructor, a copy assignment and a destructor. So the compiler generates no moves, and every rvalue falls back to the deep copy. Defaulting the moves would also move or copy the VnPack base. The copy paths keep packing state per hash, so the moves should too. I'll move only the VnBaseHash part and default-construct VnPack in the new hash. Move assignment leaves VnPack untouched. Both operations are noexcept, so containers pick them over copying. The same pattern goes into VnDataHash and VnList.

The real work sits underneath. The base hash table needs its own move, one that swaps slots, count, cursor and overflow index and leaves the source with no slots. Its deleted-slot marker is a per-table address, so it has to become shared, or moved slots would point at the wrong marker. Self-move is handled by the table's guard. Old entries must die only after the new ones are in place.

Tests should check that the target holds every entry and the source is empty. The source must accept new entries afterwards. Deleted slots must still read as deleted after a move.